Decoding stored market changes is a hot path, and it spends more time per runner change than it should. Every price and size goes through general-purpose work even though nearly all of them are small non-negative hundredths. The common runner change usually carries only a ladder or two, a last traded price and a total matched, yet it pays for the rarer fields. I want runner changes and their price ladders to decode noticeably faster. Every value must still come back bit for bit, including negative zero, negatives, NaN and values that are not hundredths.

Today `decode_double` does both jobs on every call. It masks the code, computes a hundredth magnitude from `code >> 1`, and ORs the sign from `code << 63`. Only then does it choose between that result and the raw bits on `bytes == kRawBytes`. A price pair makes two such calls, each with its own shifts and sign handling. Yet prices and sizes are never negative. The zigzag-style sign bit in the hundredth code costs work on every decode and one bit of code width, and no real price or size ever uses it.

So I drop the sign from the hundredth code. `encode_double` takes the hundredth path only when `scaled >= 0.0 && scaled < kMaxHundredths`, and the code becomes k itself. Anything negative falls back to its raw 8 bytes. Negative zero is the subtle case: `scaled` is -0.0, which passes `>= 0.0`, k rounds to 0, and 0 / 100.0 is +0.0. The bit comparison fails, so -0.0 still goes raw. NaN fails the range test and goes raw. The existing round-trip check decides what is kept, so correctness rests on that check, not on the range test. On the decode side I split the masked read into `read_code` and add `decode_hundredth`, which just converts and divides. Since k stays below 2^53, the int64-to-double conversion is exact.

For pairs, both byte counts sit in one byte, and a count is 8 only for raw bits. So testing `counts & 0x88` (bit 3 of each nibble) against zero tells me with one branch that both sides are hundredths. That path skips the raw select entirely. The other path keeps the general decode. I also advance `at_` once by the sum of both counts. Reading 8 bytes at `at_ + price_bytes` still stays inside the 8 readable bytes the arena keeps past every message.

Two more costs are structural. Nested records go through `get` into `record`, and past a certain depth the inliner leaves calls that pass the position through memory. I want one flattened entry point, `decode_record`, that returns the new position. Lists of records and `decode_market_change` would both call it, so the whole runner change decodes with the position in a register. `maybe` uses `emplace()` and `reset()`, and both first test what the optional held. Assigning a whole optional of a trivially copyable value is a plain copy, and I assert that property so the shortcut cannot silently degrade. Then there is field order. The mask holds one bit per optional field in field order. Today `hc`, status, adjustment factor and friends come before the ladders, which pushes the common bits past the first varint byte. Putting the ladders, last traded price and total matched first keeps the usual mask to one byte.

Reordering fields and removing the sign bit both change the stored byte layout. Whether stored messages outlive a process, and whether anything versions them, still needs a look. The parser side should get the same treatment. `read_price_pairs` tests its optional on every call, but most runner changes carry only one ladder, so the presence test belongs at the caller.

Tests should pin exact round trips for +0.0, -0.0, negative hundredths, NaN, values at and just below the 2^53 hundredth bound, and non-hundredths. They should cover pairs where only the price, only the size, or both are raw. They should also round-trip runner changes with each optional field present and absent, so the new order cannot mix up mask bits.